When the package helper cannot start a program at all, for example because dpkg or python3 is missing, it reports an exit status of -1. That value looks exactly like an ordinary numeric status, so callers compare it with 0 and never learn the real reason. The install command, for instance, quietly calls the change a downgrade when dpkg cannot be run. I want "could not run" reported as a proper error with a message, kept apart from "ran and exited non-zero". Every caller, including the test helpers, should then handle that case on purpose.

Today `package::run` returns a plain int. On the spawn path it spawns the child, waits for it, and returns `ending->exitStatus`. If either the spawn or the wait fails, it returns -1. On the capturing path, a failed `libc::run` also becomes -1. Both failures carry an error that explains what went wrong, and the function throws that error away. Callers can't tell a missing binary from a program that exited with some status. In `install`, `package::run({"dpkg", "--compare-versions", ...}) == 0` simply turns "dpkg could not run" into "this is a downgrade" and prints a misleading message.

The fix is to make the return type `orvane::Result<int>`, which the project already uses. A failed spawn, wait or capture is then returned as that error instead of -1, and the exit status sits inside the success value. I could keep the int and add an out-parameter for the error, but that makes the error easy to ignore, which is the problem I'm trying to remove. Changing the type forces every caller to decide what to do. `install` can then fail with the error's message rather than guess upgrade or downgrade.

In this test file, most calls use `EXPECT_EQ`/`ASSERT_EQ` against 0. For those, `.value_or(-1)` is the honest minimum: a run that never started still fails the assertion, as it does today. The `Depends` query used to ignore its status entirely. I'm making it an `ASSERT_EQ` so a failed build or query stops the test instead of producing a confusing mismatch on an empty string. The `status` helper is different. A package with no database entry makes dpkg-query fail and leave the output empty, and "empty" is exactly the answer the helper wants. So I discard that result explicitly with `[[maybe_unused]]` and a comment saying why. That way the next reader doesn't take the ignored result for a mistake.

Elsewhere, the support-mail tests use -1 to mean "no python3" and either skip or return "(no python3)". `.value_or(-1)` keeps that behaviour unchanged there. The command-line and simulator tests get the same `.value_or(-1)` treatment. Other callers across the project, in code and tests I haven't gone through yet, still need a look, since anything comparing the result to an int will stop compiling. Each one needs a decision rather than a mechanical fix. The header comment should say that "could not run" is now an error, not -1.

A test should pin down that running a nonexistent program gives an error rather than a status, both with and without captured output. It should also check that a program exiting non-zero gives that status as a value. Ideally an install test would show that when the version comparison can't run, the command fails with a message instead of reporting a downgrade.